On Linux, the analytics network reachability and cellular flags come from the analytics code's own scan of the interfaces. That can disagree with the connection kind the rest of the app gets from the platform network helper. Analytics should report the same thing as that helper: no connection means not available, plain internet means cellular, and both means not cellular. A test should pin this down.

Right now LinuxNetworkFacts::readFlags walks every up, running, non-loopback IPv4 interface. Any such interface sets reachable, and cellular is set when a name looks like wwan or ppp or its uevent says DEVTYPE=wwan. That heuristic is separate from NetworkHelper::getNetworkConnction. So analytics can report cellular or reachability differently from the rest of the app. I want readFlags to take the single kind from NetworkHelper. Reachable means the kind is not NetworkConnectionNone, and cellular means the kind is exactly NetworkConnectionInternet. Once that is done, isWwan has no callers, so I can drop it. isWifi and forEachUpIpv4 probably still serve other facts and stay.

The test in this file drives the real path. It calls AnaNetworkUtil::setFacts(nullptr), which presumably falls back to the system facts, and then injects kinds through NetworkHelper::setConnectionProvider. It should check three cases. With None, networkAvaliable is false and getAPN is "unknown". With Internet, the network is available and activeWWAN is true. With Both, activeWWAN is false. At the end it resets the provider with an empty function so later tests see the real helper again.